In a histogram plot, editing the time channel's formula to point the range at a different source channel (for example from HistogramRange(speed) to HistogramRange(torque)) does not carry through correctly. Every histogram channel on the plot should be rewritten to use the new source while keeping its own bin count, and the x-axis label should follow the time channel's new name and unit. Otherwise plots showing several bin resolutions end up inconsistent or lose their binning.

A histogram plot builds its time channel from the histogram channels that are added to it. With Histogram(speed, 4) and Histogram(speed, 9) on the plot, getT() gives HistogramRange(speed). When the user edits that time formula and channelChanged is called on the plot, the histogram channels should follow. I suspect the current handling either touches only one of them or reuses a single bin count for all, so the channel with more bins either keeps the old source or loses its resolution. The x-axis label probably also still shows the old name.

The fix goes in the plot's channelChanged path for the time channel. It should take the new source argument from the HistogramRange formula and then rebuild each histogram channel's formula as Histogram(source, n). The n for each channel has to come from that channel's own current bin count, not from one shared value. I'd rather read n from the channel's data, its size minus one, than from parsing its old formula. That matches what the test checks and works even if the formula text was written in a different way. After that the axis label should be rebuilt from the time channel's name and unit, in the form "name [unit]".

The test should use two histograms of the same source with different bin counts, and first confirm their sizes really differ. Then it sets HistogramRange(torque) on the time channel, calls channelChanged, and checks that each channel's formula is Histogram(torque, n) with its own n. It should also check the x-axis label against the name and unit of the time channel.